The test that checks sound calls without a device is uneven. Every slot is tried while a manager exists without a device, but once the manager is gone only the music slot is tried. I want both situations checked the same way, across every slot. When an assertion fails, the message should say which situation it was. This is a cleanup that must not weaken what the test already pins down.

Today WithoutADeviceEveryCallAnswersZeroAndNothingBreaks first inits a CSoundManager with no sink. It then loops over all SOUND_SLOT_COUNT slots, expecting Load_Sound, Play_Sound and Stop_Sound to return 0 and calling Set_Slot_Volume with -500. After that it deletes the manager, sets sound_manager to nullptr, and repeats the four calls only for SLOT_MUSIC. So the manager-absent path never touches the other slots. Any per-slot indexing there, probably a null check on sound_manager, goes untested for them.

I'll wrap the slot loop in an outer loop over the two states, with a bool that is true for the deviceless manager and false for no manager. The delete and the nullptr assignment go at the end of each pass. On the second pass the manager is already nullptr, so deleting it again is harmless, and the test ends with no manager left, as it does today. Streaming the bool into each EXPECT tells a failure which state it came from. Set_Slot_Volume returns nothing, so the test can only show that it doesn't crash. I could have just copied the slot loop after the delete, but that repeats code. This matches the table-driven tidying going on in the other tests. No production code changes.